The test sources and some library code use inconsistent formatting. Some functions open their braces on the same line and others on the next. Short bodies are sometimes folded onto one line and sometimes not, and some lines run well past the usual width. In the globe test, two assertion messages are single overlong lines. I want everything reformatted to one consistent style, with no change in behaviour, so that reviews stop filling up with whitespace noise.

In the globe test, the QVERIFY2 in darkSideIsAQuarterBright puts its condition and its qPrintable message on one long line. The one in transparentNightLightsLeaveEarthUnchanged chains two .arg calls onto a QStringLiteral on a single line. Both are long enough to be wrapped under a column limit. Other files share the same drift: K&R function braces, one-line if/return, and bodies split over lines where they would fit on one. The fix is to apply a single formatter configuration across the tree, not to hand-edit each file. That gives brace-on-new-line for functions and classes, short functions folded onto one line when they fit, and chained calls broken one per line with aligned dots.

Nothing semantic may change. The pixel coordinates, the ±3 tolerance around 50, the threshold of 199, the +100 blue margin and the message texts all stay as they are. I should check that the macro argument splits stay inside the QVERIFY2 parentheses. No new tests are needed. The existing suite passing unchanged is the check, and a formatter dry-run over the tree should report no further edits.